When the show program cannot get any working video driver, it should not hang, crash, or fail quietly. It should write the error line "Error: RegisterClassEx Failed!" to standard error and exit normally with code 1001, which the shell sees as 1001 truncated to its low byte. Headless setups make this failure likely, so we need predictable behaviour there. We also need a test that covers this case.

The test helper `runShow` forks a child, redirects stderr to `stderr.txt` in the folder, and always sets `SDL_VIDEODRIVER` to "offscreen" before it execs the show. So no test can reach the startup path where window creation fails. To reach it, I give `runShow` a trailing `videoDriver` parameter that defaults to "offscreen". Existing callers stay unchanged, and a new test can pass a driver name that cannot exist, "no-such-driver". I considered unsetting the variable instead, but then SDL would look for whatever display the host has, and the outcome would change from machine to machine. A bogus name fails the same way everywhere.

The test passes signal 0 and waits up to 20 seconds. It then checks that the child is no longer running, that it exited normally rather than by a signal, and that the status equals `1001 & 0xFF`, because a POSIX exit status keeps only the low 8 bits. It also looks for the exact message in the captured stderr and prints all of stderr on failure, which helps with diagnosis. The program needs a matching change. Its window or video setup probably has to notice the SDL initialisation failure, print that message, and exit with 1001 instead of carrying on or aborting. I still need to look at where the show does that setup and how it exits on fatal errors today.